The markup kind registry only knows polylines, highlights, sketches and text. Rectangles, ellipses, crossouts, clouds and arcs cannot be read from markup files at all. That covers both the current structured format and the older attribute-record format. In the older format, several kinds share the "GROUP" keyword and differ only by a group number, and the registry cannot tell them apart. Users opening files that contain these shapes lose them. The wanted outcome is that every supported markup shape loads from either format, and that "GROUP" records go to the right kind.

Right now the kinds table holds polyline and highlight entries, sketch and "PLIN", and the two text keywords "ASC" and "TEXT". FindMarkupKind matches on the keyword alone, so it returns the first entry whose keyword string is equal. That works while every keyword is unique. It stops working once I add older-format "GROUP" records for crossout, cloud and text, because all three share the same keyword and only a numeric GROUP value inside the tag separates them. FindMarkupKindByType looks entries up by type code, and it can keep doing that.

My plan is to give each entry a group type and make the lookup match on keyword plus group type. The new rectangle, ellipse, crossout, cloud and arc kinds get their structured keywords ("RECT", "ELPS", "XOUT", "CLOUD", "ARC") with their type codes. The older aliases ("FRCT", "CIRC") and the "GROUP" entries use type code 0, which should keep FindMarkupKindByType from landing on an alias when it writes. Crossout is group 17, cloud is group 15, and the text "GROUP" has 0. Non-GROUP entries carry 0 as well, so the two-argument lookup behaves as before for them.

I also want a second overload that takes the CMarkupTag itself. It reads the GROUP integer only when the tag's text is "GROUP", and if that integer is missing it returns nullptr instead of guessing. This way the GROUP special case stays in one place and callers don't repeat it. Keying on a pair is simpler than putting a per-kind predicate into each entry, and the table stays declarative.

The second need is reading the older format. Most older entities begin with an attribute record, which ReadOldMrkEntityAttributes parses into a value that ReadOldTag then receives. Cloud and text instead read their body, or their own older attribute record, first. So I add a flag, olderBodyFirst, and when it is set the value passed is 0 and the shared attribute reader is skipped. ReadMarkupEntity and ReadOlderMarkupEntity bundle up the steps of make, set format and read, so callers don't have to duplicate them. The structured path calls SetCurrentFormat(true) before ReadTag. The older path doesn't call it, probably because the entities default to the older format; I should confirm that.

Other places have to change too. The MarkupKind struct needs the groupType and olderBodyFirst fields, in that order after make, and the header needs the new two-argument signature and the new functions. Any existing callers of the one-argument FindMarkupKind have to be updated. CMarkupEllipse has no header of its own here, so it probably lives in markup_rectangle.h or markup_arc.h; I need to check which. The rectangle, ellipse, crossout, cloud and arc classes all need make factories and ReadTag/ReadOldTag overrides.

For tests: a "GROUP" tag with 17 should resolve to crossout, with 15 to cloud, and with 0 to text. A "GROUP" tag with no GROUP value should return nullptr. FindMarkupKindByType(MarkupEntityRectangle) should return the "RECT" entry and not "FRCT". Round-trip reads of each new shape in both formats should pass. One more test should confirm that for cloud and text, the older-format path does not consume an attribute record before the body.